The vertex-decoding benchmarks still pick attributes by raw integer usage codes: 0 for position, 1 for normal, 2 for UV, 5 for bone indices and 6 for bone weights. They also reach the per-vertex reader through the mesh resource class. The parser and the test builders now speak in named attribute usages and types, and vertex decoding is being split out of the mesh resource into its own unit. The benchmark should select attributes by their named usage and call the standalone vertex reader, so it keeps compiling and measures the same decoding path.

Right now this benchmark file includes the mesh resource attribute header and defines a small helper, OfUsage. The helper takes a MeshPart and an std::int32_t usage, and returns the first attribute in part.Attributes whose Usage equals that value. DecodeVertices looks up usages 0, 1 and 2, builds three MeshResourceAttribute objects over Vertex0 using Stride0, and calls Resources::MeshResource::ReadVertex once per vertex. ReadSkinAttributes does the same lookup with 5 and 6 for the bone indices and weights.

The project is replacing those magic numbers with AssetParsers::AttributeUsage and AttributeType. The test builder already drops its own Usage namespace of uint8_t constants and types MeshAttributeSpec's fields with the enums. Decoding is also moving into a vertex_decoding header, where the test suite now imports ReadVertex from Resources as a free function instead of DecodeVertex or the class static. MeshAttribute::Usage is probably now the enum, so comparing it against an std::int32_t would no longer compile cleanly.

I'll make OfUsage take the enum, with a local alias Usage = AssetParsers::AttributeUsage so the call sites stay short: Usage::Position, Usage::Normal, Usage::UV, Usage::BoneIndices, Usage::BoneWeights. I'll swap the include to the decoding header and call Resources::ReadVertex directly. I could have cast the old integers to the enum instead, but that keeps the opaque codes the refactor exists to remove. MeshResourceAttribute stays where the tests still find it, in Resources. I still need to confirm the new header exports it; the test file suggests it does.

The fixtures come from MakeReadMesh, which probably builds its layout with the same enum values, so the lookups should still find their attributes. If a lookup misses, OfUsage hits its fallback past the loop, which doesn't change. Only the reader's name changes in the timed loop, so results stay comparable with earlier runs. There is nothing new for a test to pin down here: the decoding tests already check bit-exact ReadVertex output and the AttributeSizes bytes and components. The useful check for this file is that both benchmarks build and run for each vertex count with the skin and non-skin fixtures, since a wrong usage name would fail at compile time.